The periodic repair-error check reads the whole updater log twice on every tick, once to analyse it and once to digest it, even when nothing about the log has changed. With logs that can reach a gigabyte this is wasteful. The same checks can also hang: a FIFO where Mendkit's config file, a log folder, a log or the work folder should be blocks the caller indefinitely. A huge config is also parsed on every tick. A log that has not changed should be judged from what is already known, and these odd files should get a prompt negative answer.

Today rulesForiTunesRepairError finds the newest log, runs the failure analysis over it and, for a failed log, computes its SHA-1 to compare against "LastFileSha1". Nothing is kept between calls, so every tick costs two full passes over the file. mendkitIsRemoved opens and parses the config file whatever it is. A FIFO there blocks in open or read, and the existing huge-config test needs a 100 MiB file just to show that it gives nil.

I want the judgement of a log, meaning its failure flag and its digest, remembered in memory for the last kRememberedLogs logs. Each entry is keyed by path, with the file's device, inode, size and change time. Size plus modification time is not enough, because a writer can restore the modification time with utimensat. The change time cannot be set back that way, and the inode catches another file renamed over the log. A change made within the file system's timestamp granularity could still leave the change time unchanged. So a log whose change time is less than kSettledChange (2 s) before the process's clock is read fresh and not remembered.

To keep the remembered identity and the content consistent, I stat and read through one open descriptor. For the digest I use pread over the same fd rather than reopening by path, which is probably why digestOfOpenFile and lowerHexDigest are wanted alongside getFileSHA1string. The memo sits behind a mutex so that two threads checking at once share what either one learnt. A plain atomic counter, exposed as logContentReads, lets tests count analyses and digests without timing anything. The header comment on Rules changes too: it used to say there is no state beyond the user default, and now it also has to mention the in-memory memo.

For the hangs, anything that is not a regular file (the config, a log, a log folder or a work folder) has to be refused without blocking. The config is also refused when it is larger than kMaxConfigSize, 1 MiB, and both rules belong in the header comment. When the log itself is a FIFO, the caller should still receive the device word, since the log was found and judged, but the answer is no and no digest is stored.

The tests need to pin all of this down. The huge-config test pads with exactly kMaxConfigSize bytes inside a well-formed plist. It first checks that readPropertyListFile would accept the file, so the nil answer can only come from the size limit. The FIFO tests run the call through a helper that waits at most 5 s. If the call is still blocked, the helper opens the FIFOs for writing with O_NONBLOCK to release it, because the std::async future would otherwise hang the test on destruction. The memo test counts reads and checks several things: two reads per judgement inside the 2 s window, then zero once the log has settled, and a fresh reading after an in-place rewrite that keeps the size and modification time, after an append, and after a rename-over. The rename-over case must not report again, because its digest matches. The two-thread test runs 20 checks on each thread and allows at most four reads in total.

Finally, the benchmark's log writer becomes shared in UpdaterLog.h, so that the 1 GiB bench and any measurement of repeated ticks build the same failed log.